When the command-line tool writes a tune to the amplifier (for example with restore or a filter import), cross-source mixing settings do not reliably reach the device. The tool reports success and exits, but those changes can be lost. Every change a write-out makes, cross-source rows included, should be on the amplifier before the command reports success. If some cannot be delivered in reasonable time, the command should fail with a clear message asking the user to check the amplifier and run it again.

Today Connect checks the model id and returns, and the destructor disables command control and closes the HID device. The cross-source commands are not sent directly; the write-outs hand them to the link's command queue. That queue probably only runs once command control is enabled, which the program itself does after its first read, and the session never enables it. Even if it did, the tool could close the link while commands are still waiting. So I enable command control at the end of Connect. I also add FlushQueued, which polls IsCmdQueueIdle every few milliseconds. It stops waiting when the link drops (IsConnected false or IsDeviceGone), or after a thirty-second bound; a few dozen queued commands, each answered within the reply time-out, should fit well inside that.

I considered having the write-outs send these commands synchronously, but reusing the queue keeps the behaviour the same as the program's. If the queue is still not idle when polling stops, FlushQueued returns a DeviceError. Restore and the filter import call it after their outcome check and report that failure instead of success. The destructor also flushes before disabling command control, so other paths drain the queue too, though its result is ignored there. Other write-out commands probably need the same explicit call, which still needs a look. The restore test should set a cross-source row (viceSource and viceCh) in the tune and check that the virtual amplifier's working state holds it afterwards.